The gradient of x*Abs(x) at 0 should be 0. The true derivative there is 0, because the zero factor cancels the kink in the other factor. Today the product rule carries the "no derivative" failure from Abs's gradient into the result. It should treat a failure at a point where the value stays continuous (a kink or an infinite slope) as cancelled by a zero factor. A real jump, such as Sgn(x)*x at 0, must still report no derivative.

In productCarefully, each gradient entry of a*b is built as x*b' + y*a'. A term is skipped only when its factor is exactly zero and the gradient of that same factor at that index is also zero. For x*Abs(x) at 0, x is 0 and the gradient of x is 1, so x*b' is still added. Here b' is the NaN that names the Abs kink failure, so the whole entry becomes that failure. The math says otherwise. If the other factor's value is continuous, then ab - a(0)b(0) = a·b, which is first order in a times a bounded quantity, so (ab)' = a'b = 0. That argument needs only continuity of the value, not a derivative.

So each term also gets skipped when its factor is zero and the other factor's gradient names a failure marked continuous. I only do this when the zero factor's own gradient is not NaN, because the argument needs a' to exist. I will add a byContinuity check as the counterpart of byJump. Both share a helper that maps a NaN entry to its ExactFailure record, or to null if it names none. Jump failures are left alone, because the value itself is discontinuous and the bound breaks. That is why Sgn(x)*x at 0 must keep its error.

The Hessian loop stays as it is. Tests should pin x*Abs(x) at 0 to gradient "0" with the Hessian still reporting the Abs kink. They should also keep the Sgn(x)*x case reporting the jump in both the gradient and the Hessian.